When a VPN profile write is already running, any later update is queued and its caller returns right away, as if the change had been applied. If the running write fails, the queue is thrown away without a word, so callers think their change was saved when it never was. A caller whose change is queued should wait until that change has actually run, and should learn of any failure that affects its own change.

At the moment, when m_isUpdating is set, updateManagerDetails pushes an Update onto m_opQueue, a deque of bare VPNOperation values, and co_returns at once. saveProfile clears the whole queue when saveToPreferences or loadFromPreferences throws, and then rethrows. That failure reaches whoever started that save. The callers whose queued updates were dropped are never told. Later queued work is run by runNextOperation from inside someone else's save, so any error it raises goes to the wrong caller as well. I want every queue entry to carry something its caller can await, so that the result goes back to the coroutine that asked for the change.

My plan is to pair each VPNOperation with a shared Outcome in a QueuedOperation. That Outcome holds a finished flag, an exception_ptr and the waiting coroutine handle, and finish() resumes the waiter only once. An enqueue coroutine pushes the pair and awaits it. On a save failure, saveProfile catches the exception, clears m_isUpdating, finishes every dropped entry with that same failure and then rethrows to its own caller. runNextOperation still needs work: it has to pop a QueuedOperation and call finish on it, with null or the error. Otherwise the waiters hang forever. EnableOnDemand and DisableVPN producers probably need to go through enqueue too, and that needs checking. The awaiter keeps a raw pointer because it may be copied, and the shared_ptr held by enqueue keeps the Outcome alive. Tests should check that a queued caller throws when the running save fails, that it resumes normally after a successful run, and that finish resumes the waiter only once.